The test helpers load engine modules like Corrand and Delvar with hard-coded dlopen calls on "lib<name>.so" paths, and this is repeated across many test files. Module loading should go through one shared place, so naming, location and error reporting stay consistent across every test suite.

Right now FakeStore() builds FakeStoreDir() + "/libCorrand.so" by hand and calls dlopen with RTLD_NOW | RTLD_LOCAL. The other test suites do the same thing against rvdtest::OutputDir(). That repeats the "lib" prefix, the ".so" suffix and the flags in every file, so any change to how modules are named or found means editing each copy. I'm adding a shared rvdtest::OpenModule(name, dir, error) in TestModules.h. It takes a bare module name and an optional directory, and the other suites call it with an empty string or with no directory at all, which probably means it falls back to the output directory. Here I pass "Corrand" plus FakeStoreDir(), so the fake store location still wins.

The handle stays cached in the static hModule, and a null result still returns nullptr before dlsym looks up "FakeCorrandState". This caller ignores the error text, so I leave that argument out. A test should pin down that FakeStore() still resolves the fake Corrand from FakeStoreDir() and not from the output directory.